The measurement tab's drop-down lists are not checked by any test. A reordering or renaming of the poll modes, the graph types, or the reference sources could go unnoticed, and code that depends on the item indexes would then do the wrong thing without any warning. Their exact items and order should be pinned.

Today the measurement tab tests drive the page, check pop-ups and use the mode list, but nothing fixes what the lists contain. The index of an item carries meaning. The mode index probably selects current measurement, HART pressure reading, or manual pressure entry. The graph list picks pressure, current, or error, and the reference list picks the TZhS reference or manual entry. If an item is inserted or moved, the texts still look fine while the indexes point at the wrong behaviour. Other tabs in this change get the same item-by-item checks, so this one should match.

I read the combos straight from the widgets. Modes come from m.modes(). The reference combo is the one inside the first QGroupBox under graphWidget(). The graph lists are every other combo in graphWidget() that the group box is not an ancestor of. That way nobody has to name the graph combo, and if it is duplicated or goes missing the test fails. The test compares full ordered text lists.